A window can end up half-open or half-closed when one of its script callbacks, or the show or hide of one of its script parts, changes windows in the middle of a life-cycle step. Examples are closing itself, minimising, switching to another window, re-creating itself, or the host hiding and showing everything. The tests today cover a few such cases one at a time. I want every such combination checked, so that after any callback action every window is either fully open or fully closed. Parts must never be shown or hidden twice, and no stray native window may be left behind.

The existing window_life tests each walk one scenario by hand. The last one checks what OnDeactivate does while a minimised window goes, and asserts positions and show/hide counts. That style finds the bug it was written for and nothing next to it. The trouble is re-entrancy. A callback that closes, minimises, switches or re-creates its window runs while the window is still in the middle of the step that called it. The bad states that result include a record kept for a dead HWND, a part left shown on a closed window, a window stuck pending, or an unload started inside its own unload. Each of these needs its own particular ordering to appear, so I want to search for them systematically instead of one case at a time.

I plan a single matrix test. Every row sets up three windows: w, which is resizable and has a script part; o, which is closed and has a part; and b, which is open. Each row arms one callback on w, or the show or hide of w's part. The armed callback runs one action either once or every time, up to 12 times, and then the row drives one change. I count down TIMES in Lua rather than letting it run freely. A callback that re-creates its window every time would otherwise recurse without end, and 12 is enough to show nested or repeated misbehaviour. To keep the rows honest, I first do a dry run of each change with nothing armed and record which callbacks fired. Rows are then generated only for those callbacks. This is better than a hand-written table, which would go stale as callback order changes.

Some changes need native messages instead of script calls. For a system minimise I send 274 with 61472. For the end of a move or resize I call set_pos and then send 562. For host hide and show, small Lua bindings call destroy_all_windows and create_queued_windows. The scripted part needs new_base_class registered, so this file has to include the base_class header. Other helpers still need a look. The test uses is_unloading, records_of, find_window, g_pending_windows and engine_test::debug_capture, and if any of them is missing it has to be exposed or added.

For the checks, the part's show and hide record "show twice" or "hide twice" into a bad string. OnHide flags itself if it is entered again while already running, which would mean an unload inside an unload. After each row, each window must satisfy one of two states. If open, it has a live IsWindow handle, find_window maps that handle back to the window, it has exactly one record, all its parts are shown, and it is not in g_pending_windows. If closed, it has no handle, no record, and all its parts are hidden. None of the windows may share a handle. I also enumerate the thread's windows and count any of class "zin_window_debug" that no entry in g_windows holds, since such a window would be a leak.

There is one edge case to allow for. Re-creating a window again and again can hit the system's limit on nested window procedures. So the only debug ASSERT I tolerate is one whose line mentions CreateWindowExA, and every other ASSERT line fails the row. Each row calls TearDown and SetUp so that no state leaks between rows. The row description goes into SCOPED_TRACE, and the test returns at the first failure so the output stays readable across the hundreds of rows.

I expect this test to fail on current code for several rows. The fixes in the window code then follow from whichever invariant breaks first. The test should pin down the open-or-closed invariant, and not the exact number of callbacks fired.